The access specifiers in the Documents class header (public, signals, private) sit flush with the class's left margin, unlike the project's usual formatting. They should follow the indentation the formatter expects, so the header stops showing up as noise in formatting checks and diffs.

Documents is a QObject with Q_OBJECT, and its access sections are written with "public:", "signals:" and "private:" at column zero. The members under them are indented four spaces. The wanted style is to indent the specifier labels by two spaces, halfway between the class brace and the members. That probably matches an AccessModifierOffset setting in the formatter config that other headers already follow. I'll still check that config and a neighbouring header before relying on it. The fix is whitespace only. The signals label is Qt's macro and formats like any other access specifier.

No declarations, comments or members change. The constructor, dialogFilter, the nameChanged, recentFilesChanged and activationRequested signals, and setName stay as they are, so moc output and behaviour stay the same. Other headers with the same flush-left labels probably need the same treatment. There is nothing to unit test. A clean build and a clean formatter check are the confirmation.